While an input box is open, the window it belongs to cannot be closed. The box is modal, so the platform drops the window's close request. Callers also cannot tell a cancelled box from an empty answer, because both come back as the empty text. Closing the window should cancel the box, and callers need a way to see that the box was cancelled. The window must still ignore clicks while the box is asking.

Right now QtDialogs::InputBox builds a QInputDialog on Owner() and runs it with a runner that calls dialog.exec(). That makes the box modal. The owner window then takes no input, which is wanted, but its close request is dropped, which is not. On Cancel it returns QString(""), so an empty answer and a cancelled box look the same. I'll add InputBoxOrCancel, which returns std::nullopt when the box is cancelled. InputBox becomes a thin wrapper that turns nullopt into the empty text, so existing callers behave as before. In the Dialogs base, the default InputBoxOrCancel simply forwards to InputBox. That way layers that can't tell the two cases apart keep working unchanged.

Instead of the exec lambda I'll use a RunDialog runner. Around the run, an OwnerShield keeps input away from the owner without making any window modal, so closing the owner can end the box. FakeDialogs needs optional answers and an inputLayer hook, and one run-controller test now has to give an explicit "" answer. The Qt test should check three things while the box is open: no modal window exists, a click on the owner does nothing, and closing the owner makes the box return nullopt. After that, clicks should reach the owner again.